When the TCP link is slow and a frame's pieces arrive 60 ms apart, the simulated unit splits one frame into several, and an upload that should verify fails. A full frame should stay whole however slowly its pieces come. Only the short last frame should be ended by a quiet stream, and it must still be acknowledged before the program's first look.

Right now TcpUnit::TakeFrames starts a quiet timer whenever bytes are pending. After kFrameGap of 20 ms it hands the pending bytes to FrameComplete as a finished frame. The comment assumes the program sends each frame in one piece. On a slow link the pieces of one frame can arrive further apart than 20 ms, so a full frame gets cut at the gap and the verdict goes wrong. A full frame, kFullFrame bytes, can be recognised by its length alone. So only a shorter final frame needs a timeout. I am renaming the constant kShortFrameGap and raising it to 80 ms. That is well above how far apart pieces lie on a slow link. It is still below the 100 ms the program waits before it first looks for the acknowledgement, which matters when --timeout-scale leaves the program only one look.

I still need to check that the length test actually takes full frames out of pending before the timer is armed. In the verdict table I am adding a case with frames sent in two pieces 60 ms apart. With --once and expect, it should exit 0 and report "upload ended after 2085 bytes in 3 frames: the program closed the link; SHA-256", plus "in order". The simulator option for pieces probably needs support in the test harness too.